The controller's plant input file, read while the turbine model runs, is too trusting. A value like `load=0x10`, `load=inf` or `load= 0.5` should not count as a number, and `--turbine-set inertia=0x10` should be refused too. Control characters in a line go to the console exactly as written, so a file can clear or ring the operator's terminal. A line with no end can grow without limit. I want plain decimal numbers only, control bytes shown escaped, and lines over 1024 bytes reported once and dropped up to their end, with the following line still taken promptly.

Today the console echoes every plant input line between quotes and then says "taken" or "ignored: " with a reason. The existing test, LoaderPlantInput.LinesAreTakenOrIgnoredWhole, checks only printable lines against that echo. The number parsing probably sits on something like strtod, which accepts hexadecimal, "inf" and leading blanks. That would explain why `load=0x10` can pass as a value, and the same parser probably serves `--turbine-set`. Reading the file is probably line buffered with no cap, so a writer that never sends a newline makes the buffer grow for as long as it writes.

I want one rule for what a value looks like: an optional sign, decimal digits with an optional point, and an optional exponent. It should be shared by the plant input and `--turbine-set`, so that `load=+.5e-1` is taken while hex, inf and a leading space give the existing "has no number of 0 or more" reason. Escaping belongs in the one place that writes the echo. Every byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits. That covers tab as well, so nothing the operator reads can move the cursor or ring the bell. Printable text stays as it is, so the existing cases keep their echo unchanged.

For long lines I would rather discard than keep growing a buffer and cutting it afterwards. Once 1024 bytes have gone by without a newline, the reader reports the line a single time, showing its first 40 bytes escaped, then "...", then "ignored: longer than 1024 bytes (dropped up to its end)". After that it stays in a dropping state, throwing bytes away until the next newline, however many reads that takes. A line of exactly 1024 bytes must still be taken, and 1025 must not. A line that crosses the limit across two writes of 600 bytes must give one message, not two. The line after a dropped one has to be taken straight away.

In the existing test I make the case's line a std::string and give it an optional `shown` field, empty by default, for the echo when it differs from what was written. The cases that are already there stay as they are. The new cases are the three bad numbers, the signed exponent form, a plain `load=0`, a line carrying ESC, "[2J" and a bell, and one starting with DEL and tab. After the loop I assert that no raw 0x1B or 0x07 appears anywhere in the output. Because a second test needs the same turbine-and-plant-file setup, I move that into a small `plantArgs` helper that creates the empty file and builds the arguments.

The new test, AnOverlongLineIsDroppedUpToItsEnd, appends in steps and waits up to 20 seconds for each message. The steps are a 1024-byte line, a 1025-byte line, a 1200-byte line written in two parts and followed by `contact4=1`, and finally an escape byte followed by 32 MiB of 'x' written a MiB at a time, then a newline and `contact3=1`.

The test then pins several things. Both contact lines are taken. The dropped message appears exactly three times. The whole output stays under 100000 bytes, so nothing dropped was echoed. The last message starts with \x1B and 39 'x', which checks that the 40-byte preview is escaped. Finally SIGTERM still gives exit status 0. Elsewhere, an OptionCase for `inertia=0x10` under `--turbine-set` expects "has no number".